The command-line tool and the settings store each keep their own copy of the largest allowed quality limit. Nothing keeps the two copies equal, so a later edit to one would let the command line and stored settings accept different ranges. The maximum should be defined once, with the quality rules, and both places should use it.

Right now the CLI parser has a file-local kLargestLimit of one trillion. ParseThousandths uses it to refuse digits once the running value passes it, and ParseWhole uses it to reject a parsed value above it. The settings store has its own qlonglong kLargestLimit with the same value and a comment giving the same reason. It uses that copy to drop kept values that are out of range. Both copies exist for the same reason: to keep the rules' arithmetic products in range. That makes the bound a property of the quality rules, not of either caller. I am putting one inline constexpr kLargestQualityLimit in the quality header next to QualitySettings, removing both local copies, and using the shared one in all three checks.

The comparisons themselves stay exactly as they are. ParseWhole and the store still accept a value equal to the bound. ParseThousandths still checks before each multiply-by-ten. The qlonglong comparison against an int64 constant should be fine. A test should pin both sides to the same edge: a whole value equal to kLargestQualityLimit is accepted and one just above it is rejected, by the CLI parser and by the store's load. I should also check whether other code still refers to either of the removed names.